Teachers who use quaderno-check want to carry an exercise's test cases into Moodle, as a VPL activity or as a CodeRunner question, and not retype them by hand. The checker cannot do this yet, and it also has none of the Italian wording that such an export needs. That wording covers a heading for the written file, an explanation whenever a case cannot be carried over and the reason for it, a message for games, whose random numbers cannot be written as fixed cases, a message for a format it does not know, and a question title and HTML body for CodeRunner.

The verdicts module holds every Italian string the checker shows, such as class_summary, characters and class_heading, and they all follow the same style. The new --esporta feature is going to write VPL and CodeRunner files, and I want its wording in this module too, not scattered through the Moodle code. The header declares them next to the other verdicts, and moodle.hpp is included there so that not_exported can take the export_gap reason that the Moodle side works out.

not_exported switches over every export_gap value. It returns an empty string for none, so a caller can treat "nothing to say" the same way for every case. Each other value gets a plain reason a teacher can act on: a byte that Windows-1252 leaves undefined, a control byte, input that does not end with a newline (VPL always adds one), input that starts with a space, a line that VPL would read as a statement, and a line longer than 4095 characters. I put a return after the switch so the compiler does not warn about falling off the end. The heading says that the texts are UTF-8, because the exported files will be converted with as_utf8, not left as the exercise's Windows-1252 bytes. I am assuming that conversion is done by the export code; it still needs a look.

question_text builds HTML, so everything that comes from the exercise, meaning the name, the summary, the note texts and the typed inputs, has to pass through markup_escaped from printers.hpp. That is why printers.hpp is now included. I join the inputs with guillemets before escaping the whole string. The guillemets are plain characters, so escaping them does no harm. A note whose inputs list is empty applies to every case, and it prints just "Nota:" with no "per le prove" clause.

Tests should pin down a few things. An exercise name or summary containing '<' or '&' must come out escaped. Two inputs must render as «a», «b». A note with no inputs must drop the clause. not_exported must return an empty string for none and the expected sentence for each of the other reasons. The unknown-format message must name both formats that are accepted.